Encoding a shared-node tree such as x + x doubled forty times to JSON keeps writing until memory runs out, because its text is far larger than any machine can hold. The encoder should refuse such a value early, reporting it as a memory error instead of a value error. It should also honour the interrupt check. Trees whose text does fit must still be written whole.

Right now encode_json walks the tree on its heap stack and appends to the JsonBuffer, and nothing bounds the size of the output. Nodes are shared, so a tree of forty-one nodes can stand for 2^40 leaves of text. The encoder just keeps appending, and nothing can stop it partway. I don't want to measure every tree before writing, since ordinary trees would pay for that. So I measure only once, and only after the output has grown past 64 MiB. I compare the result of encoded_size_at_least on the root against largest_encoding(). If the measurement itself is cut short, that counts as a stop. Each node entered also polls InterruptPoll.

The header gains two exported error views, encoding_too_large and encoding_stopped, so callers can tell them apart by comparing their contents. In the Python binding, json_text must not overwrite the exception that the interrupt check already set. It should map the too-large error to MemoryError. A test should check three things. The doubled(40) tree is refused while the buffer holds less than 256 MiB. The doubled(21) tree, which is past the threshold, comes out at exactly its computed length. And the leaf comes just before the text's last 42 characters.